The header comment that documents the reference camera's conventions is wrong. It says the orientation matrix's rows are right, up and forward, and that identity looks along +z. In fact the rows are forward, up, right, so the identity orientation looks along +x. The comment should state the real row order, say what the identity and default orientations look like, and explain how the view matrix follows from the orientation. Anyone writing a matching renderer or host relies on this comment.

The comment at the top of this header describes the orientation rows as right, up, forward and says the view is simply the inverse of the orientation. With the row order the camera actually uses (forward, up, right), the identity orientation looks along +x, with +y up and +z to the right. A plain inverse of that matrix does not give the expected view. The view needs the basis ordered right, up, forward, so the orientation has to have rows 0 and 2 exchanged before inverting. I also want to say that the default orientation, which looks along +z with +x to the right, produces an identity view matrix. That gives readers an easy sanity check.

I'm only editing the comment here. The translation still being ignored, the projection line, viewProj = view * projection, and the camera-relative frame description all stay as they are. The code that builds the view matrix probably needs a look to confirm it swaps rows 0 and 2. A test should pin down that the default orientation yields an identity view matrix, and that the identity orientation maps +x to view forward.